The full-load benchmark for the 8191 × 8191 8-bit bitmap still measures the run drawing into a Qt image. The programs no longer draw that way: the run now writes into the picture surface that the window and the command line use. The benchmark should time that real path and keep comparing it against Qt's own reader. It should also report separately the cost of a load into brand-new memory, which is what a command-line run pays. Today that cost is hidden by an untimed warm-up load.

Today the benchmark builds a `cli::ImageSink` around a `BitmapInputs` that carries only the file name and a silent reporter. It runs `ZeichneBitmap(0, …)` and returns `sink.image()`. Each measured load must produce a `QImage` of `side` × `side`, otherwise it is skipped with "picture not loaded". `main` does one untimed `loadWithBitmapRun()` first, because the first large allocation in a fresh process can cost several times a normal load. At the end it checks `loadWithBitmapRun() == loadWithQt()` as whole images. The `PixelSink` interface has now changed shape. `clearPicture`, `resizePicture`, `row` and `rowDrawn(y, count)` are gone. A sink now hands the run a `PictureSurface*` through `surface()`, and the run calls `begin(width, height)` on it. So the old image-based path no longer describes what the programs do.

The benchmark should draw into a `PictureSurface` directly through a small sink of its own. That sink supplies the inputs: the file path, two setting texts of "0", and both on-index flags set. It swallows messages and the info line, and it returns the surface it was given. Going through `cli::ImageSink` would instead time whatever conversion that class does on top of the surface, not the run itself. After the run, a load counts as successful when the surface is `side` wide and `side` high and reports `complete()`. That is a stricter check than a size alone, because a surface can have the right size while some rows were never drawn.

To make that fit, `measure` changes from expecting a `QImage` to taking a load that returns a bool. Each benchmark then decides for itself what "loaded" means. The Qt baseline keeps its size check inside a lambda. The `DoNotOptimize` on the image bits goes away, because the completeness check reads the surface.

There are two realistic cases, and I want both measured instead of hiding one behind a warm-up. The window keeps one surface and each run draws into the memory of the run before. That case is a lambda capturing a surface made once per benchmark, and it goes into `core`, the figure held against the 0.60 goal. The command line makes one surface per run, so every byte comes fresh from the system. That case builds the surface inside the lambda and goes into a separate `firstLoad` figure. With both measured, the untimed warm-up load in `main` is no longer needed and should be dropped. The first-allocation cost then shows up where it belongs rather than being thrown away. `main` prints the new ratio only when `firstLoad` actually ran, so a filtered run still works.

The agreement check cannot compare whole images any more. I load once into a fresh surface and once through Qt, converted to ARGB32. Then I `memcmp` each `drawnRow(y)` against `constScanLine(y)` over `side * sizeof(bitmap::Colour)` bytes. This assumes the surface stores a row in the same 32-bit layout as ARGB32. That still needs a look in `picture_surface.h`, and if the layouts differ the check will print "NO" rather than crash. The check also ignores the bool from the load. I should make sure `drawnRow` gives a usable pointer for every row after a complete load, which holds when the load succeeds.

What the output should pin down: the reused-surface and new-surface runs both pass the completeness check, the pictures agree row for row, and all three benchmarks report throughput from the file size as before. The fuzz target moves to a surface-backed sink in the same way, so the lazy surface gets exercised there too.